When the fan selection is run from a smoke exhaust project, the user can browse the results and open a fan's data sheet. There is no way to take the chosen fan back into that project, though. Today the choice has to be remembered or copied by hand, and the project never records which fan it ended up with.

Wanted: an "Принять" action in the results window and in the data sheet. It puts the selected fan into the project that asked for the selection. The project counts as changed, and the fan is saved with it and shown again when the project is reopened. If the project's figures have since moved away from the duty the fan was picked for, the choice is marked as outdated. A selection opened on its own, or one whose project window is closed, offers nothing to accept into.

Right now a selection started from the smoke exhaust window through bRun gets the project's duty and fills the results window with TFormGrPodborSMK::Fill(outcome). The only way onward is bDetailClick. It builds a DataSheet from the current row of StringPODBOR and hands it to the data sheet window. Nothing flows back the other way. The selection windows hold no reference to the window that started them, so they have nowhere to send a chosen fan.

I plan to give Fill and TForm_ResImageSMK::ShowSheet a second argument, an AcceptTarget. It carries a callback into the originating TMDIChildSmkCalk and can report whether that window is still Alive(). I am choosing this over a direct pointer to the calculation window because the results and data sheet windows are shared singletons reached through SelectionWindows. They outlive any one project window, so a plain pointer would dangle once the user closes the project. The accept button is enabled only when the target is alive and, in the results window, only when outcome_.listed is not empty. A click re-checks Alive() and disables itself if the window has gone, rather than assuming the enabled state is still true. To share the row-to-sheet code, I will pull it out of bDetailClick into CurrentSheet(), which returns an optional. AcceptedFanOf then turns the sheet into the value that gets accepted.

On the project side, TMDIChildSmkCalk::AcceptFan stores the fan through Wizard().SetAcceptedFan and marks the project modified. It redraws the report so the accepted fan appears in its last lines. The report's stale flag has to survive that redraw. Accepting a fan must not make an outdated calculation look current, so I read JvRichEditOut->IsStale() before ShowReport and restore it afterwards. A label, LabAcceptedFan, sits next to the report buttons. It is hidden when nothing is accepted, names the fan when one is, and turns red with "— выбор устарел" when Wizard().AcceptedFanIsStale() says the fan was picked for a different duty. Its tooltip gives the full stale text when the choice is stale and a duty exists, or the plain accepted-fan text otherwise. The label is refreshed from ReportShown and from ShowLoadedProject, so a loaded project shows it too. Saving the accepted fan into the project file belongs to the wizard and its serialisation, and I still need to check that part.

The edge cases I care about are these. A selection opened standalone has an empty target, so accept stays disabled. A project window closed while the results are still up should turn both accept buttons off on the next click. Accepting from the data sheet should record that sheet's designation, not the results row.

The test should cover the whole path. First, a standalone selection where bAccept is disabled. Then open shopping_hall.smkprj in TFormMain, step the wizard with bbNext until bRun is enabled, and check the label starts hidden. Run the selection with the test catalogue's duty, pick row 1 and accept. The wizard should then hold "ГАРТ 5,6ДУ-6" at Q 4000, the window should be modified, the choice should be stale, the label text should match exactly, and the report should contain the accepted-fan and stale lines. Next, save to a Cyrillic file name in a temporary directory and reload into a fresh window; the fan should still be there and the label visible. Finally, accept from the data sheet and compare designations. Then delete the smoke window's parent and check that both accept buttons end up disabled after a click.

The test file needs includes for optional, the accepted-fan header and the report viewer, and the new slot has to be declared in the test class.